Opening the window now costs extra, because the overlay labels get style sheets when they are created, even though most of them are never shown. The reader marks, the place mark and the notice should still keep their white-on-dark translucent look. The first page should not pay for any of that.

Today makeMark and Form1's setup code set a style sheet on each overlay label as soon as it is built: the auto and volume marks get padding 2px 8px, and the place mark and notice get 4px 10px. The header comment for the new helper explains the cost. A label with a style sheet makes Qt work out a style of the label's own when the window is first shown. So every mark pays that cost at startup, even though each one stays hidden until it is needed.

I will move the styling to the moment each label is about to show. That happens in setAuto, but only when it turns on; in showVolume; in updatePlaceMark after the early hide/return; and in showNotice. A shared helper keeps the colour and background in one place, and each caller passes only its padding. The helper returns early if a style sheet is already set, so repeated calls cost almost nothing and never overwrite one set elsewhere. The helper's declaration needs a forward declaration of QLabel, and its definition needs the QLabel include. A test should check that the marks have an empty style sheet until they are first shown, and that afterwards they carry the expected padding.